Importing a key again from the playout catalogue with "Copiar a" is wasteful today. If that folder already holds the same file, even under another letter case, the import still creates "name (2).ext" beside it. When the playout file has really changed, the old copy is left behind and nobody is told about it. The import should take the identical copy again, and it should list the copies that no song uses any more, without deleting them. Listing the tag-file folder should also find the folder the way Windows does.

Right now the copy step picks a free name in the copy folder. It keeps adding " (n)" until neither the audio file nor its tag file exists, and it uses plain QFileInfo::exists. So a second import of the same key always produces a new "name (2)" copy, even when the bytes are identical. The case check is also wrong for Windows: "UNO.MP3" and "uno.mp3" are the same entry there. I want the name choice to walk the same candidates and look each one up case-insensitively. If a candidate already holds the same bytes as the source, it is reused and nothing is copied, and the stored name is the one on disk. Otherwise the first candidate with neither file nor tag file is chosen. I am not comparing only the base name, because if the playout file changed the new bytes need their own copy.

When a song is replaced, the files it used to name can become orphans. Before replacing a key, I read that song's files. After the import I keep the ones that still exist locally, are outside the playout share and are named by no song in AudioArchivos. These go into a new copiasSinUso list on the result, and also into a member on the importer so the whole run can collect them. They are shown after the errors, as "Clave K: file". A file in the playout share must never be listed, because that is the source itself. Nothing is deleted.

ArchivosTz2 should resolve the typed folder through the share table and in any letter case, and its comment needs to say so. The test should show three things. First, re-importing reuses an upper-case identical copy and leaves copiasSinUso empty. Second, when the playout file changes, "uno (2).mp3" is made and the old copy is listed but still on disk. Third, a replaced song that pointed at the share lists nothing.